When a network first shows up in the installation key, its block floor is taken from the first mining job whenever the key has kept every start of mining. That is wrong if the key file is an older copy or was derived again after being lost. It is also wrong if the chain already held blocks when the network was met. In those cases a block of ours could sit below that floor. The floor should come from the first job only when the network is met on a chain holding nothing past its first block. Every other case should be left to the walk from the lowest block the node holds.

Today `noteMiningAt` sets the floor from the first job's height when this is the first entry for the network and `minedFromStart` is true. That trusts the key alone. The chain's state when the network was met is never checked, so a restored or re-derived key can claim a floor that hides earlier blocks. The decision has to be made when the network is met, before sync, using the chain height. The key file must also carry that decision until the first job exists. So `MinedOnNetwork` gets a bool, and this encoder and decoder need to handle it. I write the field only when it is true, so files without it stay as they are now. On decode, a missing field reads as false, which makes older files fall back to the walk.

Merging with the file on disk needs care. If both copies hold the network, the flag survives only when both agree. Once marks exist, the flag turns into a real floor and is cleared. A round-trip test should cover a network entry that has only the flag set. Session tests should check that a new folder sets the flag and that a folder with a history does not.